When the system ends the program (logout, shutdown, a signal) while one of our dialogs is open, such as the output folder, the password, the overwrite question or a message, the program does not end cleanly. The dialog stays up, and the run can still ask further questions. The program should refuse whatever dialog is open and ask nothing more. A running extraction should stop and remove what it made, and the program should end once the extraction has stopped. The front ends also need to be able to set the main window's captions and the application title from the catalogue themselves.

Today EndRequested cancels a running worker without a question, has what the run made removed, and ends the program. It ignores any modal dialog that is already up. The flow is probably blocked inside the view's ShowSetOutput, ShowPassword, ShowOverWrite or ShowMessage at that moment, and the dialog's own loop keeps going. When that dialog returns, nothing stops the flow from going on to the next question, such as a cancel confirmation or an outcome message. To fix this I add a flag, FEndRequested, which EndRequested sets and every path that would ask something checks first. I also have the view close its open dialogs as refused through the new IRunView::CloseModalDialogs. For the overwrite question, a refusal means ocCancel, so a worker waiting on that question inside Synchronize returns and sees the cancel. The program must not end at once: it ends when the worker's end message arrives, so the worker still removes what it made. If no worker is running yet, for example during the dialogs before extraction starts, the program can end directly.

LoadLanguage moves to the public section. The Qt window has its own public LoadLanguage, and the front end probably relays it to the flow. Tests should pin down three cases. An end request while the password dialog is open closes the dialog, shows no message and ends the program. An end request during the overwrite question cancels the worker, removes the output, and ends only after the worker has stopped. After an end request, no further ShowMessage happens.